Transcript intake only understands plain text. A Word document, or a UTF-16 file with a byte-order mark, never reaches parseTranscript as readable lines. Every transcript file, whether text, WebVTT or Word, should be read into text that yields the same speakers, times and words. A damaged Word file should fail with one clear line to show the user.

Right now parseTranscript takes a string and assumes it is already text. The raw bytes of a .docx are a ZIP archive, so handing them over produces garbage lines. Encoding handling probably happens only in prepareInput, which runs inside the parser. I want one entry point in the header that turns a file's bytes into transcript text. If looksLikeZipArchive says the bytes are an archive, it hands off to wordDocumentText, which gives one paragraph per line and can fail. Otherwise it runs prepareInput. When prepareInput returns a view into the original bytes, I copy those bytes. When it decoded into storage, I move the storage out. Returning Result<std::string> lets a broken or over-limit archive report an error instead of parsing nonsense. The header needs result.h, and the source needs word_document.h.

The test should cover every speaker layout in every form: name labels, labels with times, speaker headers, numbered "Speaker N" headers, and time-stamped labels, each as text, WebVTT and Word. Each case should give four lines with agent and caller alternating and the exact words. Times should be present except for untimed labels outside WebVTT, where the cue supplies them.